The same UTC timestamp formatting is written out by hand in several places: history entries' JSON time, the history log line, and the status JSON time fields. I want one shared way to produce these strings so they can't drift apart. Its output must stay exactly what Qt writes today, so existing history files and status output keep their format.

Today HistoryEntry::toJson and timeOrNull each call time.toUTC().toString(Qt::ISODateWithMs). HistoryEntry::line calls time.toUTC().toString with "yyyy-MM-dd hh:mm:ss" and appends " UTC". I'll put two helpers in a new timetext header: an ISO-with-milliseconds form and the line form, both converting to UTC first. Then history.cpp and updaterstatus.cpp include that header and call the helpers. timeOrNull keeps its isValid check and still returns JSON null for an invalid time. The history line keeps its other columns and padding as they are.

Because the helpers may well be implemented without going through QDateTime::toString, the test must compare against Qt's own output rather than against hardcoded strings. That comparison should hold for these cases:
- an ordinary instant with milliseconds;
- a whole second, where Qt still writes ".000";
- the last millisecond of a leap day;
- a negative epoch value before 1970, where rounding of negative milliseconds is the likely trap.

The line helper must convert its input to UTC, so I'll feed it a local-time QDateTime. An invalid QDateTime should give an empty string, as Qt does.